The splash screen hard-codes its own look. Colours, gradients, fonts and sizes are written straight into the widget code as inline stylesheets and literal QColor values. The rest of the shell and several screens do the same. So the application's appearance cannot be changed or kept consistent from one place. A palette tweak means hunting through widget constructors, and the splash easily drifts from the main window. I want the splash screen to take its whole appearance from the shared theme and colour definitions, like the rest of the UI, while looking the same as it does today.

Right now `SplashView` builds a card `QFrame`, a `GradientTitle`, a subtitle, a progress bar, and a status/percent row. Each one gets its own `setStyleSheet` string, all but the title's with literal hex values. The card has a diagonal gradient background, a rounded border and a border colour. The labels carry font family, size, weight, colour, margins and a transparent background. The progress bar has a track colour plus a three-stop gradient chunk. On top of that, `GradientTitle::paintEvent` builds a `QLinearGradient` from two literal `QColor`s, and the drop shadow uses a literal semi-transparent black. None of this is visible to the rest of the theme, so the splash cannot follow a palette change.

The fix is to give each widget a semantic `role` property and let the central stylesheet target it. The roles are `splash-card`, `splash-title`, `splash-subtitle`, `splash-progress`, `splash-status` and `splash-percent`. The main window gets the same treatment: `backdrop`, `sidebar`, `nav`, `top-bar`, `screen-title` and `clock` replace its inline styles, and the label screen gets `section-title`, `card`, `success` and `danger`. I'm keeping the existing object names because other rules or code may still match on them. Roles describe purpose, not a specific widget, so one rule can serve many widgets.

Not everything can go through a stylesheet. The title gradient is painted by hand, and `QGraphicsDropShadowEffect` takes a `QColor` directly. For those I'm pulling named constants from `views/common/colours.h` through `colours::color`: `kSplashTitleFrom`, `kSplashTitleTo` and `kSplashShadow`. The alternative would be to keep the literals next to the painting code. That would leave the palette split in two, which is the problem I'm trying to fix. I still need to check that those constants exist in the colour header and carry the same values as the current literals, including the alpha on the shadow.

The real edge case is timing. The splash appears before the main window exists, so whatever stylesheet the main window or application installs may not be active yet. If I only set properties, the splash would render unstyled. So the constructor calls `theme::apply_stylesheet(this)` after all children exist and have their roles. The product picker's completer popup has a similar issue: it is its own top-level window and the dialog's stylesheet does not reach it. It gets the same call on the popup with a `picker-suggestions` role. I should check that `apply_stylesheet` works on an arbitrary widget and does not depend on global state set up later. I also need to confirm that the theme stylesheet has rules for every new role. That includes the progress bar's `::chunk` sub-control and the `label-queue` table's header and item padding. Otherwise the moved styles are simply lost.

Some properties have to keep their old behaviour. The card must keep its rounded corners and border. The labels must stay transparent so the card gradient shows through. The progress bar must still be 8 px tall with no text; its `setFixedHeight` and `setTextVisible` calls stay in code. `GradientTitle` measures text width with `fontMetrics()`, so the title's font size has to actually arrive through the stylesheet before painting, or the gradient span will be wrong.

A test should build a `SplashView` and check that each child carries the expected role and that none has an inline stylesheet. It should also check that the splash itself has a non-empty stylesheet from the theme. A visual check should confirm the title gradient, the progress chunk gradient and the shadow look as they did, and that the percent label stays right-aligned after the stretch.